In the 6809 core, the instruction bodies for loads, stores, arithmetic and read-modify-write are compiled under different meanings depending on where they are expanded. The operand-read macro is redefined to the opcode-argument read just before the immediate forms and undefined afterwards. RMW and TST also branch by hand between memory and accumulator. This is fragile and easy to break when a new form is added. Each body should read and write its operand the same way whether the operand is in memory, follows the opcode or sits in A or B. Bus cycles and results must not change.

Today the bodies fetch operands through a macro, M6809_OPERAND. It is read_memory for the generic, direct and extended expansions. Just before the immediate instantiations it is redefined to read_opcode_arg and then undefined. The immediate entry points set m_addressing_mode to ADDRESSING_MODE_EA and point m_ea at the operand bytes. IMMEDIATE8 sets it to m_pc.w++. IMMEDIATE16 sets it to m_pc.w and then adds 2 to m_pc. So PC is already past the whole operand before the first byte is fetched. M6809_RMW and M6809_BODY_TST test m_addressing_mode themselves. They call read_memory/write_memory for memory and register_operand() for A or B. Where an operand comes from is therefore decided in three places: a preprocessor trick, the immediate prologues, and ad-hoc branches.

I want one pair of helpers on the device, beside dummy_read_pc and dummy_vma, that look at m_addressing_mode. read_operand(ordinal) reads memory at m_ea + ordinal. For immediates it fetches with read_opcode_arg(m_pc.w++), and otherwise it returns register_operand(). write_operand writes to memory or to the register. This needs a third mode, ADDRESSING_MODE_IMMEDIATE, which the immediate prologues set instead of touching m_ea. The bodies then call read_operand() and read_operand(1) and drop the macro entirely. PC now advances with each immediate byte as it is fetched, not up front. I prefer this to keeping the macro and just folding RMW/TST into a helper. The macro is exactly what makes a body's meaning depend on where it is expanded. Keeping EA mode for immediates would also leave m_ea pointing at code, which is misleading.

For an immediate, the ordinal argument is ignored. The second byte comes from PC having moved after the first fetch. So the two reads in M6809_ALU16 and M6809_BODY_LD16 must stay in order, in separate STEPs, which they are. The EA path is marked likely because indexed, direct and extended forms dominate. write_operand has no immediate branch and would fall through to register_operand(). That is acceptable only because the memory ops are never instantiated with the immediate prologues; only READ8 and WORD ops are. I also need to check that the store bodies still use write_memory directly and never go through the new helper.

RMW becomes read, rmw, dummy_read_pc, write, with the accesses wrapped in STEP for both memory and accumulator. On A or B the only bus cycle must remain the PC cycle. I still have to confirm that a STEP whose contents touch no bus costs no cycle. I expect cycles are charged by the bus accessors rather than by STEP itself, but that needs a look. TST reads through the helper and sets N/Z in both cases. It keeps the extra dummy_vma only in EA mode, so memory still gives R(EA), FFFF, FFFF and the accumulator gives one FFFF. The comments at the top of the fragment and on RMW need updating. I also need to note in build_dispatch that the default ADDRESSING_MODE_EA there is overridden by the fused immediate forms. The new enum value has to be added wherever the mode constants live.

The LDS path still sets m_lds_encountered after reading through the helper, so that is unaffected. Other code reading m_ea after an immediate instruction, a debugger or disassembly helper for instance, would now see a stale value. That is probably harmless, but worth a search.

Tests should pin down the bus trace and cycle count for an immediate 8-bit op such as ADDA # and a 16-bit one such as LDD # or CMPX #. Each operand byte must be fetched once, in order, and PC must end just past the operand. They should also cover NEG/INC on A and B versus direct and extended memory, TST on memory versus an accumulator with its FFFF cycles, and LDS immediate still setting the flag that arms NMI.